The test sources, including the field capture plan header and its writer, do not match the project's formatting style. Trailing comments are aligned inconsistently and some lines run past the column limit. A formatter check or a reformat-on-save would flag these lines or touch them, which adds noise to unrelated diffs. The sources should pass the formatter unchanged, with no change in behaviour.

In FieldPlan, the trailing comments are padded to columns that no longer line up with their neighbours. `seconds`, `navHz` and `week` carry one extra space each, and `noise`, `cnoOffset` and `nmeaOnly` are each padded to that same column. This probably happened because the fields were edited by hand at different times. The formatter groups consecutive commented lines and aligns each group to its own column, so the fix is simply to apply its output. Hand-tuning some other alignment would just be undone on the next run. The same pass wraps over-long calls in the capture writer, such as `EncodeMessage` in `Frame` and the `$GPGGA` `snprintf`, and several lines in the report tests. It also joins one `Report` call that now fits on a single line.

Nothing semantic moves. Field defaults, string literals and format strings stay exactly as they are, so existing tests already pin the behaviour. What matters is that the formatter check reports no differences afterwards, and that the test suite still builds and passes.